The source files in the video and capture code don't follow one layout. Some `if` statements keep their body on the same line and others don't. Tiny functions are squeezed onto one line. Long calls are wrapped in different ways, and includes are not always in sorted order. This makes the code harder to read and harder to step through in a debugger, because a breakpoint cannot land on a same-line `if` body. It also makes later diffs noisy when someone's editor reformats a line they touched. I want these files brought to one consistent layout with no change in behaviour.

Right now the video view packs many guard clauses onto one line. Examples are the early return in `paintEvent` when `target.isEmpty()`, the null check on `graph` in `ConnectPreview`, and the `surface->update()` guard inside the queued lambda. The wheel handler's call through `WheelZoom()` is written the same way. The `ZoomAboutCentre` call in the zoom hint case is wrapped with its arguments aligned under the opening parenthesis. The other files do the same thing: `Scaled`, `FitZoom`, `DecideWheel`, `OnStreamError`, `CameraPresent` and the graph-building code all use same-line `if` bodies. `theCaptureGraph` and `DestroyCaptureGraph` are written as one-line functions. One include block lists `capture_graph.h` before `camera_dialogs.h`.

There is no bug to chase here. What needs fixing is the inconsistency. I want every `if` body on its own line and every function body expanded. Long calls should break after the open parenthesis and pack the arguments onto a continuation line. Includes should be in alphabetical order.

I will make these edits mechanically, probably by applying the project formatter, not by hand-editing selected spots. Hand edits would drift again. A formatter pass can be rerun and checked. Every edit is whitespace or line breaks, plus one include reorder. No condition, bound or return value changes. For example, `Scaled` still clamps values above 1e9 to 1000000000, and `FitZoom` still returns 1.0 for an empty pane.

There are a few places where I need to make sure the reflow cannot alter meaning. The `if` with an initializer in `paintEvent` must still guard only the assignment to `frame_`. In the wheel switch, the `WheelZoom()` call must stay under its `if`, and the `break` must stay outside it. The lambdas in `ConnectPreview` must keep their nesting. Reordering the includes could expose a header that only compiled because of what came before it. So I need a full rebuild to confirm that `camera_dialogs.h` and `capture_graph.h` are each self-contained.

A test does not need to pin down any new behaviour. The existing tests for `DecideWheel`, `FitZoom` and the geometry helpers should pass unchanged, and that is the evidence this was purely cosmetic. If the project has a format check, it should be clean on these files afterwards.